When the host calls the client library's stop entry point, nothing shows up in the diagnostic stream, so a probe run cannot tell whether stop was reached. This holds for a normal stop and for one after a failed session start, including out-of-memory. Stop should leave a visible trace on stderr in order, the way session creation, end of serving and unload already do.

The tests read the child's stderr as an ordered event log. Today an unload run after a start and a terminate request yields "session created", "serving ended (0)", "session ended", "library unloaded". A plain start error yields "session created" then "session ended". Out-of-memory yields nothing at all. The stop entry point runs in all of these but prints nothing, so a stop that never ran and one that ran look the same. I plan to have stop write "stop entry point called" to stderr when it is entered, before any teardown. I prefer that to folding it into the session-end message, because in the out-of-memory case no session is created, so the stop line is the only thing in the log there.

The expected logs in this test file must then change. In the unload test the stop line comes right after "session created" and before "serving ended (0)". That fits the assertion message that stop leaves the session alive until unload. For the SessionKind cases, the plain case gets the stop line between creation and session end, and the out-of-memory case expects exactly "stop entry point called\n" in place of an empty log. Other tests that compare stderr exactly probably need the same update, and I still need to check the stop code path in the library itself.